Tests that script dialog answers have no way to say "the user pressed Enter" on a message box. They can only name a specific result. That makes it impossible to check which button a message treats as its default. For example, when a stay-closing window is cancelled, the "save the closing?" question should default to No. Tests need a way to answer a message with whatever its default button is, either for the next message or for a message with a given object name.

Today ScriptedDialogHost::message takes the queued answer and converts it to an int result. It then checks that result against the request's buttons and its escapeResult, and fails through unexpected when the result is not possible. A queued answer is always a concrete result, so the request's defaultResult never matters to a scripted test. Meanwhile MessageDlgArgs now carries a defaultResult, and the closing dialog sets it to mrNo when the window was not accepted. A test has to be able to exercise that.

I'll queue a sentinel value, kEnter = -1, through the same m_messages queue. Either pressEnter overload pushes it, with or without an object name, so the named and unnamed matching stays as it is. When the answer is taken, message swaps the sentinel for request.defaultResult before the possibility check runs. A default that is neither a real button nor the escape result still fails there. I'm assuming no real message result equals -1; that probably holds but is worth checking. The header needs the declarations. A test should queue pressEnter for "GravarFechamento" and check that a cancelled window is discarded while an accepted one is saved.